The real-server audience benchmark can only go up to 30 spectators. All of its viewers come from one address, and one address may hold only 32 spectators. So the benchmark never measures the ORB-backed server under a large audience, and ManyViewers reaches 100 viewers only without the ORB. The benchmark should also measure 100 spectators watching a real server from this one process.

Today AudienceOfARealServer starts the child server with just "servidor 6". It runs at 6 and 30 spectators, and the header comment says N stops at 30 because one address holds 32. The server now takes a host-chosen audience size through "--espectadores N". N goes from 0 to 500, with 64 as the default, and a single address gets half of it but never fewer than 32, unless N itself is fewer than 32, when it gets all N. So I can lift the ceiling from the benchmark side instead of pretending to be many addresses. Spreading the viewers across several local addresses would be more intrusive and harder to set up.

I pass "--espectadores" with max(64, 2 * spectators). This keeps the default 64, and so the per-address share of 32, for the 6 and 30 runs. For 100 it asks for 200, which gives this one address 100. The option's bound is 500, so 2N stays valid up to N = 250. I add Arg(100) and rewrite the header comment to explain the half-per-address rule and the 2N flag. The per-address arithmetic and the calls-in-flight share are pinned down by the HostChosenAudience servant test. The benchmark itself only needs to show that all 100 join and report frame rates, without skipping with an error.